In the 2D chart window, most of the picture, coordinate, text, design and resolution menu items are greyed out as soon as a chart opens. The Arrhenius calculator button also stays hidden when the window is activated. Users cannot copy, save, print, export or import the picture, enter coordinates, add extra text, or restyle the diagram, its captions or the curve resolution.

The picture-file item also still offers "(.BMP, .WMF)", but the formats actually available are BMP, PNG, SVG and PDF.

These features should be usable from the menus. The curve design panel should open on the first curve that still exists and show each curve's current line style. Escape should close the panel.

Right now the window keeps a single switch, kGestaltungsPanelsFertig, set to false. While it is false, every menu item that opens one of the design panels stays disabled. That covers curve and point-set design, text, coordinates, output and resolution. The menu-bar test mirrors this. Its table expects mnuBild(1..3), mnuSaveOC2, mnuLoadOC2, mnuCoord, mnuAddText, mnuDesignMore, mnuTextDesign(1), mnuTextDesign(5) and mnuResolution all to be off right after the chart opens. The activation test likewise expects cmdArrhRechner to be invisible. That button is probably held back by the same kind of gating, and I still need to confirm what drives it.

The panels are now complete, so the switch has no reason to exist. I'm deleting the constant outright rather than flipping it to true. A dead "always true" flag would leave branches behind that nobody exercises. The constructor's separate panel builders also get folded into one design-panel build step plus mouse handling. The panels already live in their own units, so helpers like setButtonColour and the local label factory can leave this file.

The expectations table in the menu test is the contract, so it has to change with the code. The listed items become enabled. The picture-file caption changes to "(.BMP, .PNG, .SVG, .PDF)", since that matches the format list the output panel actually offers.

Some items in the table must stay disabled right after opening, because they depend on chart state rather than on the removed switch. These are mnuHalbB, mnuAddPunkte, mnuManuXY, mnuKurvenDesign, mnuPunktDesign and the point-set delete entries. I'm leaving those expectations alone. If one of them flipped, the enabling would have become too broad.

For mnuKurvenDesign the interesting case is a chart whose first curve has been deleted. The panel must not open on a dead tab. I want a test that:
- builds a simulation chart for model 4 and calls DeleteCurves(1);
- sets a dashed pattern on another curve through setLinePattern(1, 3, 3);
- opens the panel via mnuKurvenDesign_Click.

The test then checks several things:
- fraKurven is visible;
- tabKurven's current index is 1 and tab 0 is disabled;
- tab 1 reads "K. 2";
- cmbKStil[3] shows "Kurve gestrichelt" and cmbKStil[2] shows "Kurve normal", so the combos are filled from the chart's actual styles rather than defaults;
- pressing Escape on the window hides the panel again.

That pins down both the choice of starting tab and the sync from chart to panel. The mapping in the other direction, from combo entry to chart code, is covered in the new panel tests.

File output gets its own test file. It runs through the formats in order, answers the save box through the file-dialog hooks, and inspects what is written. It also checks that the panel opens titled "Bildfile schreiben" with SVG preselected. This file needs its existing expectations brought in line with the enabled menus, and it gains the curve-panel test.